Turning date-time filter values into text for dashboards and exports is slow: the ISO form goes through Qt's general-purpose formatting, and that cost adds up over millions of cells. The output must stay exactly the same "yyyy-mm-ddThh:mm:ss" text, just produced faster.

Today FilterValueToText hands an fkDateTime value to QDateTime::toString(Qt::ISODate). The DateTimeToText path is being reworked anyway. Its slash notation will be built digit by digit for four-digit years and fall back to QLocale formatting otherwise. Rather than give the ISO form its own writer, I want one shared routine with two parameters: field order (day-first or year-first) and the separator after each field. DateTimeToIsoText then uses that routine and falls back to Qt::ISODate when the routine returns a null string. I declare it in the header next to DateTimeToText, and the filter code includes common/Conversions.h and calls it.

Edge cases are an invalid QDateTime and years outside 1000 to 9999. Both must take the Qt path so the result matches exactly what the code writes today. The fast path drops milliseconds and time-zone suffixes. That probably matches ISODate for local times, but offset or UTC values still need a check. Tests should compare against Qt::ISODate for ordinary dates, leading-zero fields and midnight. They should also cover years 999 and 10000, and an invalid value.